On high-resolution screens the mouse position can carry fractions, and nothing yet fixes how the region-selection form turns such a click into a corner. A click at a half position should give a corner rounded half to even, with the displayed coordinates and drawn box agreeing with it.

The picture's press handler probably turns the mouse position into whole numbers before the session sees it. If it does this with something like QPointF::toPoint, halves round away from zero, so 20.5 would become 21. I would rather pass the fractional position to the session as it is and let the session apply one rule, rounding half to even. That way the corner shown in Text20 and Text21 and the box that gets drawn all come from the same value. I still need to check the handler and the session's entry point to confirm how the position gets there today.

The test sends a press at (20.5, 31.5), where both coordinates sit exactly on a half. The x value tells the two rules apart: half to even gives 20, away from zero gives 21. The y value gives 32 under either rule, which also checks that halves are not simply truncated. The test also checks the drawn box at (18, 30, 222, 234), so the drawing follows the rounded corner. The sampling form is different: it should take the pixel under the pointer, so 100.75 maps to 100 there. That behaviour should stay separate and not share the half-to-even rule.